The kernel test only checks that the surfaces inside a system get a vector kernel. It never checks the entry face, whose kernel depends on the medium behind it. We want a test that pins down which element kinds let the entry face refract through a kernel. A gradient-index medium must not, so its rays still go through the scalar path one by one.

The test VectorKernelsGiveTraceBeamsBitsOnEveryInstructionSet builds each element system through elementSystem and expects surfaceKernel to succeed for element 1 followed by element 2. The declaration now says a kernel needs the element to be exactly a catalogue class whose entry has a kernel shape, and `next` to be of a class whose index is constant. Element 0 followed by element 1 is the entry face going into the element's own medium. Nothing pins that pair down yet. If the constant-index check on `next` regressed, a gradient-index medium could get a kernel with a single n2, and the rays would bend wrongly with nothing to catch it.

I am adding a loop over every kind up to test_systems::kElementKinds that calls surfaceKernel on elements 0 and 1. It expects true for every kind except the one named "GrinRod", which must give false. Comparing with the name, rather than keeping a separate list of kinds, keeps the expectation in step when new kinds are added. Each failure message carries the kind's name, so a broken case is easy to spot.